During the duplicate analysis, the progress bar and the path captions stop moving while one large group of same-sized files is being compared. That can last for seconds, and the window looks hung. Progress should keep following the work inside such a group. A run that runs out of memory should still clean up the window, then report the failure to its caller instead of passing silently as a run that found nothing.

Today DuplicateAnalysis::run drives the window directly, and progress is only shown at the boundaries of size groups. With thousands of equal-sized files, for example 2,500 files of 8 KB each behind a slow disk, the overall bar and the candidate caption freeze for the whole group. The run also swallows out-of-memory. It returns an outcome with zero duplicates, so the caller cannot tell a failed run from an empty result.

I want the analysis to report what it does through an AnalysisListener: the run starting, a size group starting, each comparison, bytes compared and files settled. The window's implementation lives in AnalysisDisplay, and it keeps the throttling and the bar arithmetic. The existing run(ScanRequest, listing) becomes "shown on the window" and builds that display. A second overload takes any listener, and that listener does the rescan itself.

The content classifier has to report settled files from its chunk rounds. Only the calling thread may report them, so the counters shared with the helper thread need to be atomic. The out-of-memory test should expect std::bad_alloc after the final cleanup. A new test should check that the bar and the candidate caption change within about every 500 opens, that the bar only grows, and that the candidates name later and later files.